The headless simulator accepts `--png FILE` and `--viewports N`, but all it does is print a note that they are not supported yet. There is no way to see what a race looks like after a number of ticks without opening a window. Make `--png` write the race frame after the ticks as a 640 × 480 PNG, with `--viewports` (1–4) setting the number of split-screen views in that picture. A relative picture path should be taken from where the program was started. If the file cannot be written, the run should fail with status 1. The level tests need to cover this.

Right now kelvax-sim parses `--png`, `--input`, `--viewports` and `--max-ticks`, then calls NoteUnsupported, which prints "not supported yet" notes and ignores them. One existing test, SimTicksAreRepeatable, relies on this. It passes `--png x.png` together with `--ticks 90` and checks that two runs print the same output and that stderr contains the `--png` note. Once the picture is really written, that test no longer holds. It would also leave an x.png wherever the test happens to run. I'll move that test to `--input none`, which is still unsupported, and expect the `--input` note instead. That keeps its point: an unsupported option is accepted, reported and ignored without changing the repeatable output.

The simulator changes into the data directory before loading anything. That means a relative `--png` path would land inside the data set rather than where the user ran the command. So before the chdir I'll resolve a relative path against getcwd into a static buffer. If getcwd fails or the joined path does not fit, that is bad usage, exit 2. Writing the picture comes after the ticks, using the renderer behind render_scene.h. A failed write returns 1 with a message saying the race frame could not be written. The `--viewports` note changes too: with `--png` the option now shapes the picture, and without it the note should say it only affects the `--png` picture.

The tests link libpng directly and read the file back with the simplified png_image API as RGB. A small helper returns width, height and the number of lit pixels, meaning pixels where any channel is above 8. If reading fails, the helper returns zeros, so the assertions fail clearly instead of crashing.

The new test, SimWritesTheRaceFrameAsPng, makes a temp directory and chdirs into it. It then runs the simulator on track 2 with a relative `--png` name. That checks the path really resolves against the starting directory: the file is read back from dir plus the name. It tries three cases. The first is `--ticks 30` with one viewport. The second is `--ticks 30 --viewports 4`. The third is `--viewports=2` with no ticks at all, which also exercises the `=` form and a frame drawn right after set-up. Each case must exit 0 and print stdout starting with "level 2 ". The PNG must be exactly 640 by 480, and more than a tenth of its pixels must be lit, so a black or empty frame cannot pass.

One more case checks the failure path. It writes to an absolute path under a directory that does not exist, and expects status 1 and the "could not write the race frame" message. Absolute paths skip the getcwd step, so this one tests only the write failure. Afterwards I remove the temp tree. The timeouts are generous, 180000, because rendering is slower than the counts-only runs.

I won't check pixel layout per viewport. The exact split-screen arrangement is a rendering detail, and pinning it down would make the test brittle. Size and a lit-pixel count are enough to prove a real frame is written for each viewport count tried. Checking "level 2 " on stdout confirms the existing text output still appears alongside the picture.